The archive and its copies are written into the per-user folder. Today they are opened by name, with create allowed. If a symbolic link, another user's file, or something that is not a regular file already sits at that name, we write through it. That can happen when the folder was open to all before the start closed it. Such names should be refused, and the error should say why.

OpenOwnerOnlyFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then runs fchmod to 0600 on whatever it got. That open follows links and accepts a file owned by someone else, so the fchmod and the later writes would land on the link's target or on another user's file. The debug log and the meter logs are getting the same treatment through a shared helper, OpenInOwnFolder in platform/file_io.h. It takes the path as a std::string plus flags and can return a refusal text. I would rather reuse it than add O_NOFOLLOW and an fstat owner check here myself. That way the rules and the wording ("is a symbolic link, which is not followed", "belongs to another user", "is not a regular file") stay the same across callers.

When fd is negative, the message must tell an ordinary open failure from a refusal. If the refusal string is empty I keep strerror(errno); otherwise I use the refusal text. The fchmod and close handling after a successful open stays as it is. A test should plant a link, a FIFO, and, when running as superuser, a file given to another user at the archive's name. It should check that opening fails with the refusal text and that the target is left untouched.